A data folder whose name is not valid text in the local encoding, such as one unpacked from a Windows archive with code page 932 names, cannot be used. Its path is carried as decoded text, so the bytes get lost. Loading a file from such a folder, and writing the working copy kpri.da1 beside it, should work just as it does for any other folder.

Today loaddata takes the folder as a QString. It hands that string to WorkingPlace and builds the working copy's path with the QString overload of dataPath. The file name is already a FileName that keeps its own bytes, but the folder is not. When the folder's bytes are not valid text, the path we open or write no longer names the real folder. The start request, shuffleToWorkingCopy, reloadShuffled and typedName are moving to a FileName folder, and dataPath gets a FileName folder overload.

So loaddata should take a const FileName& folder in both the header and the definition. The working copy's path then goes through the FileName overload of dataPath, and I take .text() where a QString is still wanted. That last point needs a look at how the path is used afterwards. WorkingPlace will probably need a constructor that takes a FileName, and its callers need checking. A test should load a file from a folder with a non-UTF-8 name and check that kpri.da1 appears inside that exact folder.